A form whose border style is Sizeable still cannot be resized by the user, because its window stays locked at the size it was given. Sizeable forms should let the learner drag the edges, and every other border style should keep its fixed size. Changing the border style after the bounds are set should also take effect.

Right now SetBounds always calls setFixedSize with the new width and height. That pins both minimum and maximum size, whatever borderStyle_ is. SetBorderStyle only reapplies the window flags, so switching to Sizeable never loosens the size constraint. I want one helper, ApplySize, used from both SetBounds and SetBorderStyle, so the order of those calls doesn't matter. For Sizeable it has to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before calling resize. Otherwise limits left over from an earlier setFixedSize would keep the window pinned. All other styles keep setFixedSize, using the stored width_ and height_. The header needs the new private declaration.

A test should check resizability through LookOf, which compares minimumSize with maximumSize. It should cover both orders: a border style set before bounds, and Sizeable set after bounds. It should also switch back to a fixed style and check the window is locked again.